Scalar multiplication on the curve uses plain affine double-and-add and is much too slow for the signer and the tests, which multiply often. It should be much faster, give the same points as before, and stay independent of the installer's own field code.

Today `Curve::multiply` walks the bits of `n` from the top. It doubles the accumulator with `add(r, r)` and adds `a` when a bit is set. Every step goes through the affine `add`, so a full-size scalar costs hundreds of modular inversions. The loop itself is correct, so a cleverer loop is not the answer. I want OpenSSL's generic prime-curve point multiplication, which the code already links against for `BN`. The change of variables x = u + A/3 maps the curve's points onto a short Weierstrass form. I keep `aThird_` (A/3 mod p) and an `EC_GROUP* weierstrass_` in the class. The constructor has to build both, the destructor has to free the group, and the header needs `<openssl/ec.h>`. The result maps back with u = x − A/3, and v passes through unchanged.

On edge cases, a neutral input or a zero scalar returns the neutral point right away. So does a product at infinity, and so does any failed allocation or failed set/mul call. I also need to check whether `EC_POINT_get_affine_coordinates` can fail and leave `r` partly filled. Tests should compare the result against the old double-and-add for random scalars and points. They should also check that [1]a equals a, that [order]a is neutral, and that [0]a is neutral.